Single-linkage clustering today goes through the same pair-table search as the other criteria, which means it always needs the full distance triangle held in memory, even when the input is plain rows of observations. That is wasteful for the one method that can be answered by a minimum spanning tree. I want single linkage to run as a spanning-tree search, working straight from the rows when rows are given and from the matrix when a distance matrix is given. The remaining four criteria should keep their fast search, and also work at single-precision sum width, still falling back to the literal loop when sums could overflow.

Right now `FastPairSearch::create(triangle, linkage, 3)` accepts all five methods, 0 through 4, and refuses only when the distances are large enough that the averaging sums could overflow. The existing test shows this: complete linkage with a largest distance of 1e307 still gets a search, while `average_between` at 1e307 does not. Single linkage (method 0) rides along in that table and, like complete linkage, takes the triangle's distances over, so the whole triangle must exist before any merging starts. For single linkage that is unnecessary, because the dendrogram follows from a minimum spanning tree, which can be built from the rows without ever materialising the matrix.

So I am moving single linkage out of the pair table and letting a planning step choose the search form for a `ClusterJob`: a spanning tree over the rows for ordinary row input, and a spanning tree over the matrix when `input_kind` says the input is already a distance matrix (square, so `column_count` equals `row_count`). I prefer a planner over more branching inside `create`, because the choice depends on the job's input kind and shape, which the triangle no longer carries. `create` also gains a thread count and a sum width, so the pair table can accumulate in float as well as double. The overflow guard then has to scale with that width: distances near 1e37 are harmless in double but can overflow a float sum for `merged_dispersion`, so the search must decline there. Every caller of `create` will need the new arguments, and that still needs a look.

The test should pin down that methods 1 through 4 get a pair search at both widths on small distances, that complete linkage still tolerates 1e307, that `average_between` at 1e307 and `merged_dispersion` at 1e37 in float width fall back, and that the planner picks the row tree for a 3×2 row job and the matrix tree for a 3×3 matrix job.